The twips-to-pixel layout helpers and the message helpers live under the browser module, yet the shell dialogs depend on them too. They should be moved into a shared UI home, so that the dialogs stop reaching into browser code for generic widget placement.

SetForm places its two buttons, Command1 and Command2, in twips and sizes itself in twips through the twips namespace from browser/Twips.h. OptionForm, IdPassForm and MainScreen lean on the same browser headers. OptionForm and IdPassForm also use Messages::fileError. None of these helpers have anything to do with browsing. They are general layout and dialog utilities, so the dependency points the wrong way. I'm moving them into a ui directory and ui namespace. Keeping a browser-side alias would only leave the coupling half in place, so I'm not doing that.

For SetForm this is only renaming. The include becomes ui/Twips.h, and the calls become ui::place and ui::toPixels. Every coordinate stays as it is: buttons at 300 and 2500 twips, each 2000 by 480, and the form at 4800 by 1080. A test should check that the widget geometry comes out the same. Any remaining browser code that includes the old header still needs a look and an update.